Mesh export today writes only an open surface, as STL or OBJ. That surface cannot go straight to a 3-D printer, because a printer needs a watertight solid. Users want a third choice in the save dialog that closes the surface with side walls and a base and writes it as STL. When the function has non-finite values, or its values are too large to place a base under, the export should refuse with a clear message rather than write a broken file.

The strings table holds the filter labels and the error texts for mesh export. The save dialog offers an STL filter and an OBJ filter, and the command decides the format from the file name alone. A closed solid is still an STL file, so the ".stl" suffix cannot tell the two STL kinds apart. The command therefore has to learn which filter the user picked. I'll give FileRequest an optional pointer for the chosen filter. AskFileName fills it from selectedNameFilter, and the test hooks fill it from a queue of filter answers. The command compares the chosen filter with the translated solid label and sets options.closedSolid.

I'm adding three strings: the solid filter label, kSolidWithHoles for grids that contain non-finite points, and kBaseOutOfRange for when the base cannot be built because the values are too large. OnDone maps the matching export problems to these messages. The tests should pin down three things. The filter list now has the solid filter third. A solid export of the existing grid gives 144 triangles, matching the 2 N² + 12 N comment. And sqrt(x), which is NaN on half the grid, gives the holes message and leaves no .stl file behind.